The toolkit treats every coordinate and font height as a raw screen pixel, so on monitors above 96 DPI forms and text come out too small. Once scaled, a control sized from a text measurement can clip its text by a pixel. A form dragged to a monitor with a different resolution does not adjust at all. Programs should keep working in 96-per-inch design pixels and get correctly scaled screens at any resolution, including after a monitor change. A control sized from a text measurement must always hold that text on screen, and design positions must not drift.

Today nothing in the toolkit knows about resolution. On Windows, `make_font` copies `f.height` straight into `lfHeight`, and the paint canvas fills rectangles exactly as given. In the headless toolkit, `measure_text` builds its cell from `font_.height` as if that were a screen pixel count. Everything works at 96 DPI and is simply wrong elsewhere, and the tests cannot catch it because they cannot even state a resolution.

The fix is to make the interface speak design pixels and scale at the boundary using the monitor of the window's form. I want one shared rounding rule in a small header that both toolkits include, rather than letting each backend scale in its own way. The rule is nearest pixel, with halves going away from zero. That matters because font heights are negative: -11 at 144 must become -17, not -16, just as 5 becomes 8 and 2 at 120 becomes 3. Converting back to design pixels also rounds to nearest.

A text measurement needs a third conversion, one that rounds up. If I rounded a measured 128 screen pixels at 144 DPI to the nearest design value, I would get 85, and 85 scales back to only 128 by luck. For other widths, nearest rounding can land a pixel short, and the label clips. So the measure is rounded up (128 gives 86, 127 gives 85), which guarantees that scaling it back covers the screen extent. Zero must stay zero.

On the headless side, each form records the resolution the test state holds when the form is created. Controls ask their parent for it, so moving a form to another monitor carries its children along. `measure_text` becomes the screen extent, computed from the scaled font height, converted back with upward rounding. `reset` has to put the resolution back to 96 so earlier tests cannot leak into later ones. The Windows side needs `make_font` and the canvas to take a resolution. How each window learns its monitor's resolution and reacts to a change of monitor still needs a look there.

The tests should pin down two things. The first is the rounding table directly, including negative heights, zero, and a resolution below 96. For that low resolution I only check the forward direction, since round trips are only expected to hold at 96 and above. The second is the real guarantee. For a label on forms at 96, 120, 144 and 192, and after moving each form to a second monitor at `2 * dpi - 24`, I check regular and bold fonts and texts of 1 to 48 wide characters. The label is sized from `measure_text`, and its on-screen rectangle must be at least the on-screen text extent. The design position (5, 7) must read back unchanged after the move.